When a camera body is chosen, its crop read-out shares a row with the custom sensor boxes. That row reserves its height even when empty, which leaves a gap in simple mode. The crop should show without the row being kept or reshaping the layout, so controls stay put and nothing is wasted.

Today showSensorRow hides every child of sensorRow except cropLabel unless the sensor is custom. It shows the row when the sensor is custom or a body is set, but only in the crop-factor or pixel-size modes. So the crop read-out lives inside the custom sensor's row. To keep controls from jumping when a body is chosen, the constructor gives that row a minimum height and sets it to retain its size when hidden. That costs a blank line even where no crop or custom sensor appears.

I'd rather take cropLabel out of the row entirely. It goes onto the title line of the group box that holds the active format combo, right-aligned and outside any layout. Then the row can show only for a custom sensor in those two modes, and the reserved space can go. showSensorRow calls gearCommands->placeCrop(camera, mode), guarded because gearCommands may be null. placeCrop reparents the label when the mode switches groups, keeps whether it was shown, and moves it to the right edge. Since it sits outside any layout, it must be placed again when the group resizes, so the group boxes need an event filter. The label should start hidden.

The existing test, rowsStayWhenABodyIsChosen, should run in expert mode. It should use a listed format's body such as X-T4, which needs no custom sensor, and check that the crop label is visible and that no control moves.